The conversion run's constructor takes a bare QObject as its main-thread context, which ties the worker to Qt and leaves a separate private constructor that owns a main-thread object. The run should get its main thread as one owned object, so the GUI and other front ends construct it the same way.

Today TMainFormRun::ConvertFiles builds the TConvertThread with the file list first and passes &Form as the QObject* MainContext near the end. The header says events and questions run on the thread of MainContext, which must run an event loop, or on MainThread. Internally a private constructor takes a std::unique_ptr<TMainThread>, so the run probably wraps the QObject in its own main-thread object. The public signature is the cause: it carries a Qt type into the worker's interface and hides the ownership.

I am making that owning constructor public, with the std::unique_ptr<TMainThread> as its first argument, and dropping the QObject overload. Here I pass std::make_unique<TQtMainThread>(&Form) and include ui/QtMainThread.h. The other arguments keep their order, and FolderOptions still comes last. The header notes that the run keeps MainThread until its end. The Form has to outlive the run, as it already does. Any other caller of the QObject form still needs a look. A test should check that events and questions from a run built this way reach the form's thread.